The `ExpectReachable` test helper checks a subwindow's right and bottom edges against a viewport rectangle it fetches again on the spot, rather than the `view` rectangle it already holds. The edge checks should use that one rectangle, so the helper is consistent and easier to read.

`ExpectReachable` takes a `QMdiArea` and a child `QMdiSubWindow`. It scrolls both scrollbars to their maximum and expects the child's right and bottom edges to be no further than the viewport's. It then scrolls back to the minimum and expects the left and top edges to be at or past zero. The helper already has a local `view` in scope. For the far edges, though, it fetches `area->viewport()->rect()` again. So two expressions stand for what is probably the same rectangle, and a reader has to ask whether they differ.

I'll compare `child->geometry().right()` and `bottom()` against `view.right()` and `view.bottom()`. The `EXPECT_LE` bounds and the failure messages stay as they are. I still need to check where `view` is set: if it is the viewport rect taken before the scrolling, the checks behave as before, since scrolling moves the contents and not the viewport. The existing callers then pin this down. A window that fits should still pass, and one that is cut off should still fail with "right edge out of reach" or "bottom edge out of reach".